When metadata is rewritten for a file whose own XMP packet carries thumbnails, those pictures should replace the record's. Today the full packet that the record writes carries no such thumbnails. As a result a rewrite can drop the file's real previews or leave the record's stale ones in place. The file's thumbnail element should go into the written packet as it stands, so that it still describes the file's pixels.

Today RecordPacketBody builds a fresh packet for the record. It puts an x:xmpmeta and rdf:RDF in place, then one rdf:Description with a new rdf:about from NewPacketAbout. WriteDescription fills it from the written properties, and PacketBytes serialises the document. Nothing in this path looks at the file's previews. The in-place editor in PacketEditor gets a filePreviews_ string from the TXMP and appends a PreviewDescription after its own description. This writer needs the same behaviour so that both ways of writing agree.

The preview element is already text, made standalone with its namespace declarations. So I won't rebuild it as nodes. After serialising, I splice the string PreviewDescription returns just before the last "</rdf:RDF>" in the bytes, found with std::find_end. The preview description should share the main description's about, so I keep NewPacketAbout's value in a local and pass it along. rdf is declared on the enclosing rdf:RDF, so declareRdf is false. The splice only happens when FilePreviews() is non-empty. A test should check that a record read from a packet with its own thumbnails writes out the file's element in a separate description instead.